When a test in this remote-support suite fails partway, it can leave a mess that breaks later rows or the whole run. A failed `init()` gets no `cleanup()`, so a half-started session, worker thread and simulator stay alive. A failed disconnect check in `cleanup()` skips stopping the worker. The held-worker helper can leave the worker thread waiting on a semaphore that no longer exists. A failure should cost only its own row. Everything started should be ended every time, and the test should still report a session or worker thread that did not end in time.

Today `cleanup()` resets the dialog and then does `QVERIFY(m_server.waitForDisconnect())`. If the session never leaves the server, that macro returns early. `m_harness.stop()`, `m_sim.reset()` and `m_debug.reset()` then never run, and the worker thread stays up into the next row. `init()` has a related hole. Qt Test skips `cleanup()` when `init()` fails, so a `startSession()` that fails once `m_debug`, the dialog or the harness state exist leaves all of it standing. Separately, `m_harness.stop()` returns a result that is ignored, so a worker thread that will not end goes unreported.

I plan to gather the teardown into one `endSession()` that always runs every step. It resets the dialog, waits for the disconnect, stops the harness, and drops the simulator and debug lines. Only then does it turn the two outcomes into a message through `lateEnd`, which is probably the shared support helper the sibling suites use. That helper needs a check to confirm it returns empty when both outcomes succeed. `cleanup()` then only checks that message with `QVERIFY2`, so the failure text says what was late. In `init()` I arm a `qScopeGuard` that calls `endSession()` right after `pointAtLoopback` passes, and dismiss it once `startSession()` succeeds. A failed start is then torn down inside `init()` and costs only that row. Arming the guard after `pointAtLoopback` matters, because nothing of the session exists before that point. `endSession()` must also cope with pointers that were never set. Resetting empty unique pointers is harmless, and `waitForDisconnect` and `stop` probably need to handle never having started; I still need to check that.

`HeldWorker` has a lifetime problem. The test posts a lambda that captures `&held` and acquires `held.gate`, and the destructor releases 1000. If the test fails and returns before the worker thread reaches that lambda, `held` is already destroyed, and the worker later acquires a dead semaphore. Releasing in the destructor cannot fix that, because the acquire comes after it. So the gate becomes a `std::shared_ptr<QSemaphore>`. A `hold(WorkerC*)` method captures that pointer by value, so the semaphore lives as long as the queued call. The destructor still releases enough to let the worker through. `requestsInFlightAreBounded` switches to `held.hold(...)` and `held.gate->release()`.

The sibling suites take the same approach, and the threading suite now checks `m_harness.stop()`. A good test of the change is a deliberately failing `init()` or an early `QVERIFY` return while the worker is held. The next row should then run on a fresh worker, with no hang and no late acquire on freed memory.